In the photo details inspector, a very long photo name in the name row is not held to a sensible height. It should show on at most two lines and end with an ellipsis when cut. The full name should stay available as the row's tooltip, so nothing is lost.

Today the name row in the details view shows the project's name as-is. The inspector is a narrow column, about 320 wide in the screenshot tool. So a long name will probably either wrap into many lines and push the preview and facts down, or be clipped without any sign that text is missing. What I want is a fixed bound: at most two lines, with the second ending in "…" when the name doesn't fit. The full name goes into the label's tooltip. Eliding by hand at the label's width is more predictable than trusting word wrap, and this column has already shown that wrapping labels are measured against the wrong width.

The test should pin down what a user sees after a rename to a name far too long for the row. I'll build it by repeating a phrase eight times. After the rename, the nameValue text should contain exactly one newline, so two lines, and should end with the ellipsis. The tooltip should equal the stored project name. Short names still need a check that they don't pick up a stray ellipsis or a second line.